Some print jobs come out wrong. A setting sent in the middle of a line, such as print density, seems to break the line into pieces. ESC e (print and reverse feed) is only noted and never moves the paper back. A feed after an image is not handled the same way for GS v 0 raster images and ESC * column images. These need fixing so the output and the text traces match what a real printer does.

The trace tests record "N:reverse feed 1 line(s)" for ESC e, so the interpreter logs it as a note and nothing moves. I want ESC e to take the paper back by n lines at the current spacing, so "ESC e 1" records F:-30. "A, LF, ESC e 2, B, LF" should then give L:A|F:-60|L:B and B prints above. I also think, though I still need to confirm it, that a setting such as GS ( K density currently flushes the line being composed. The fix is to let settings record their note without ending the line. "LEFT", then the density command, then "RIGHT" and LF should then give one line, LEFTRIGHT, followed by the density note.

The two kinds of image differ. A GS v 0 raster prints at once and has already moved the paper past its rows, so an ESC J after it must stay as F:24 of white. An ESC * column image of 24 dots sits in the line buffer, and the ESC J that follows should print that line at 24 dots tall with no extra feed. Each of these gets a test row. The drawer-pulse row now ends with LF so that its line of text is closed by a feed. I need to check how the ordering of the pulses against that line comes out, because the expected trace still lists L:A before the pulses.